The Excel import limits test that checks column ranges and merged areas always builds two workbooks with 200,000 merged areas each. One has the areas beside the grid's columns and one has them over the whole grid. In a sanitizer build, which runs many times slower, these cases take far longer than the test's purpose needs and risk running past the time limit. The goal is for the merged-area cases to scale down in slow builds while still showing that a cost out of proportion to the file would be refused. Normal builds should keep the full count.

Today the test ColumnRangesAndMergesLoadInProportionToTheFile has a fixed 200,000 in five places. It is in both merged-area case names and in the lambdas passed to Repeat. It is also baked into the expected result for the whole-grid case, "finished: loaded 4000x100 top/ 200000 merged". The 4000 rows come from putting 50 pairs of cells on each row, so row = i / 50 + 1. Under a sanitizer every one of those areas is many times more expensive to parse and merge. The proportional-cost claim does not need that much volume there.

I'll pick the count once at the top of the test from test::limited_child::slowBuild(). A slow build gets 50,000, a quarter, and a normal build keeps 200,000. Both merged-area lambdas capture that count. The case names and the expected string are built from it: rows are areas / 50, and the merged total is areas. Building strings at run time means Case's name and expected fields have to become std::string rather than const char*. The kRefused entries and SCOPED_TRACE(c.name) still work with that change.

I'm taking this route instead of just lowering the number for every build, because the 5-second limit in a normal build is what gives the test its strength. 50,000 areas under the slower build's longer limit is still far beyond what a cost out of proportion could load, so the refusal side keeps its meaning. The "beside the grid's columns" case spreads areas over 8,000 per row, so 50,000 still forms a handful of rows and the formula holds. For the whole-grid case, 50,000 / 50 is exactly 1,000 rows, so the integer division matches the last row the merges reach. The comment that says "down 4,000 rows" has to become count-neutral. The test comment above the test should also explain the quarter.

Alongside this, the grid merge test ManyAreasCostInProportion reduces its slow-build areas from a quarter to a sixteenth. It keeps timing the full count in the normal build. The test here should still pin down the exact loaded dimensions and merged count for whichever count runs, plus the refusals for the other cases.